The calculator reads and computes amounts as binary floating point, so a keyed "0,1" is not really one tenth. Sums, products and currency conversions can then come out slightly different from what a hand calculation or a desk calculator gives, which is not acceptable when converting money. Amounts should be read exactly from their text and calculated exactly. The displays and the tape should still show at most 15 significant digits with a decimal comma, using the exponent form outside the usual range. Operator keys, the start currency and rate handling should otherwise behave as they do today.

Today the engine works in `double`. `operandValue` turns displays into doubles, and `NumberText::format` goes through `to_chars`, so every operation inherits binary rounding. The number text layer is moving to an exact `Amount` type, and `format` is becoming an explicit 15-digit rounding, half away from zero. The calculator header has to follow that move. While I am in it, I want to tidy the two places where the class leans on strings for meaning.

The first is operators. `Operator_Click` decides whether an index is a key by checking whether `operatorCaption` came back empty. It then compares the caption text against `Minus`. I will name the five keys in an `Operator` enum, ordered the way the key routine indexes them, with a count and a caption table in the same order. The bounds check becomes an explicit `Index < 0 || Index >= OperatorCount`, and the minus cases compare against `Operator::Subtract`. The pending operator is still stored as a caption, because the tape and the field expect that text. So I need `operatorOf` to map a caption back to the operator, probably for `runPendingOperation`. `operatorCaption` keeps returning an empty string outside the keys.

The second is the rate. Reading `CurrentRate` exactly on every conversion is no longer cheap, since every display change triggers one. I will cache the parsed value alongside the rate `Value` it came from, and read it again only when the rate differs. An unreadable rate is cached as no value, so conversion keeps failing cleanly instead of reparsing each time. Because the cache lives in the object, `convert` can no longer be const. I also want `start` to take its currency code from the shared currency definitions instead of a literal "FRF", so the header comment stops naming it.

Tests should pin down several things. 0,1 plus 0,2 must display exactly 0,3. Formatting must round the 15th digit half away from zero and switch to the exponent form at 1E15 and below 1E-4. An out-of-range operator index must do nothing. A changed rate must be picked up by the next conversion, and an unreadable rate must give a failed conversion. `start` must set the start currency code.